The LLDP remote-neighbour table and the port-configuration table each hand-roll their own conversion of BITS columns into name lists instead of using the shared KvLldpNameListBinding. That binding handles only one column, so the remote table's two capability columns cannot use it. All LLDP tables should share one conversion behaviour.

Today NewRequest2Edits3 overrides RowArrived to turn CapabilitiesSupported and CapabilitiesEnabled into name lists. NewRequest2Edits does the same for TlvsTxEnable. Both gate on ListView() and index the row without a bounds check. Meanwhile KvLldpNameListBinding does the same job for a single column, gated on ListModel() and with a column < Count() check, but it is declared in the extended-config dialog's header. The copies have drifted because the shared class takes one int and sits where the other dialogs cannot include it cleanly.

I will move the binding next to KvLldpNameList and make it hold a vector of columns, built from an initializer list. RowArrived will then convert each column that is in range. The two hand-rolled subclasses become plain constructors. The existing single-column users, NewRequest2Edits1, NewRequest2Edits2 and LLDPDot3PortConfigNewRequest2Edits, only need braces around their column. Column() keeps its meaning by returning the first column. That relies on every caller passing at least one, which holds for all of them.

Tests should pin three things. Both capability columns arrive converted in the remote list. A column past Count() is skipped, not read. The port-config TLV column still shows names, and CollectValues still writes back its octet.